The sources and tests wrap long statements in two different ways. Some continuation lines line up under the opening bracket, so a lot of whitespace piles up and shifts whenever a name changes. Others run well past the width the rest of the code keeps to, such as the origin calculation, the synthetic mouse-move event and the column-width check in the try-out tests. I want every wrapped statement to use a plain fixed indent and to stay within one line-length limit, so reviews show real changes rather than alignment churn. Nothing should behave differently.

In this test file, wrapped arguments are aligned under the opening parenthesis. The colour list passed to `world.addQuestion` and the trailing arguments of the `QMouseEvent move` constructor both line up with the column after the bracket. A few lines never wrap at all and run long: the `QPoint origin` initialiser, the `QMouseEvent` line that carries `mapToGlobal`, and the `QVERIFY` that compares `columnWidth(c)` with `horizontalAdvance` of the header text. Other test and source files have the same two habits, for example `makeHelpLink`'s parameter list, the `process.start` call with setpriv arguments, and the `fourQuestions` initialiser list.

The cause is that the code has been formatted under a style that aligns to brackets, or by hand, with no single enforced width. I mean to settle on a fixed continuation indent of four spaces with no bracket alignment, and to wrap anything past a column limit, probably 120 judging by which lines currently overflow. I would rather reformat the whole tree in one go with the project's formatter settings than hand-fix the worst offenders. Hand fixes would drift again, and bracket alignment is exactly what makes small renames ripple across neighbouring lines. Binary operators that break a line go at the start of the continuation, as in the `>=` inside the `QVERIFY` and the `=` in the `itemsBefore` assignment in another test. That keeps the operator visible.

The edge cases are lambdas inside brace initialisers, such as the `QuestionListCommands` callbacks in another test, and chained calls like `QFontMetrics(...).horizontalAdvance(...)`. There the formatter's choices look a little odd but are still consistent, and I will accept them rather than add per-line suppressions. Because every file is reformatted at once, the change touches many files, and all of them must go in together so that history shows one style switch.

No behaviour changes. The existing tests are the check. The drag test in this file still has to place the pointer at the same `from + QPoint(60, 20)`, and the record-column assertions still have to hold. A clean build plus an unchanged test run confirms that the work was whitespace only. A formatter dry run in checking mode should then report no differences.